Several source and test files have drifted from the project's formatting style. Some statements run past the line limit. Others are wrapped even though they would fit on one line, and some initializer lists and trailing comments are aligned inconsistently. In `DefaultSlots`, the ternaries for the solid-pattern and geometric-pattern defaults are split oddly, and the `べたボタンタイル` return is wrapped when it doesn't need to be. Formatting should be made consistent across these files, with no change in behaviour, so that later reviews only show real edits.

Right now `DefaultSlots` returns the right slot vectors, but its layout is uneven. The `ソリッドパターン` and `幾何学模様` branches put the `if` and the first half of the ternary on one line, then hang the `: std::vector<int32_t>{...}` alternative on a second line aligned under the `?`. That puts the colour-variant vector and the plain one on separate lines, and it probably runs past the column limit. The `べたボタンタイル` branch does the reverse: it wraps its `return` onto a new line even though, by the formatter's rules, it fits on one. The result is a style that is hard to scan and noisy to diff.

I am not rewriting any logic. I am reflowing these lines to match what the formatter produces. The two pattern branches move the whole `return` with its ternary onto a second indented line, so both alternatives sit side by side. The button-tile return joins the `if` line. I could have replaced the ternaries with explicit if/else blocks. That would change the code's structure for a purely cosmetic goal, so I am keeping the expressions exactly as they are. Every vector literal, including the colour-variant sets {150, 200, 250, 256, 256, 256} and {100, 1000, 10000, 256, 256, 256}, must stay byte-for-byte identical.

The same pass reaches other files: a memcpy loop in `FilterWinHorzOnly`, several test initializer lists, a trailing comment, and the benchmark `BENCHMARK_CAPTURE` chains. No new test is needed. The existing tests, such as those comparing filter outputs and threshold table rows, should pass unchanged. That confirms the reformat touches nothing semantic.